Decoding an incoming exec command copies the callback id, service name and action name out of the parsed JSON entry, even though that entry is consumed and dropped right after. On a busy bridge these copies are wasted work. Commands should be built by moving those strings instead, with the same behaviour.

Right now `commandFromJson` takes `jsonEntry` by non-const reference and already moves element 3, the arguments, into the new `HLNInvokedUrlCommand`. The three string fields are different. `callbackId` comes from `get<std::string>()`, and service and action come through `stringOrEmpty`, which takes a const reference and returns a copy. So every command with a string id copies three strings for no reason, since the entry is never read again. The fix is to make the helper take a mutable reference and move out of `get_ref<std::string&>()` when the value is a string. It still falls back to an empty string otherwise. I'm renaming it `takeStringOrEmpty` so call sites make it clear the source gets emptied.

Edge cases stay the same. A non-string service or action still gives an empty string. A non-string id still leaves `callbackId` unset, because the `is_string()` check stays in place before the take. One thing to check: reading element 0 through the helper after that check is redundant but harmless. It's also worth a look whether any caller reads `jsonEntry` after this call, since it will now hold moved-from strings. A test should decode an entry with string id, service and action and with non-string variants, and confirm the fields match.